When nothing on the desktop can open a file or address, the Homepage, ReadMe and note-view commands fail without a word, and the user clicks and nothing happens. Each of them should instead show a message box that says no browser or text-editing application was found, and that gives the address or path it tried. The user can then open it by hand.

Today Homepage1Click, ReadMeClick and NoteViewClick each hand a target to ui.ShellOpen or ui.OpenInTextEditor and throw the result away. The UI layer probably reports failure through a bool, so the fix is to check that result in each handler and call ui.ShowMessage. The message pairs a fixed phrase with what was tried, joined by "\r". The homepage uses st::NoBrowser plus st::HomepageAddress, which keeps the address in the box so it can be typed by hand. The other two use st::NoTextEditor plus either the chosen readme path or ListPath. I keep the check at each call site and do not bury it in the UI layer, because only the form knows which phrase and which target to name. The early-return paths stay as they are: a missing list file, or no readme found. Those have nothing to open, so they should stay silent.

The test fakes a desktop that launches nothing by setting LaunchWorks to false. It sets ProgramPath so ReadMeClick finds its own readme, and it writes an empty list file so NoteViewClick gets past its FileExists guard. For each command it clears Messages, clicks, and expects exactly one message with the exact text. I still need to check that the Ui fake reports failures through LaunchWorks and that the new strings exist in st.